When the out-of-focus haze model is on with preconditioned steps and the start finds no haze, as with a thin specimen, the call should run exactly as it would without the model. That means a bit-identical image, nearly the same time and a reported haze of zero. Today b still follows the first steps' residuals, so the image drifts from the no-model result.

Today, when Haze_Prepare finds the share of b0 below kHazeFreeFloor, it zeroes b and restarts x. With fourierStart it still goes through Fourier_Start with the crossing coupling. The rest of the call keeps m_parts at 2 and m_eliminate set, so b keeps moving with the residuals and the result differs a little from a no-model call. The fix is to drop to the plain path in that branch: set m_parts to 1, clear m_eliminate, and call Fourier_Start without the coupling. I considered keeping b frozen at 0 while still carrying it through the iteration. That costs time and does not give bit-equality.

Out_Of_Focus would then throw, because m_parts is no longer 2. So I need a flag, m_hazeIdle, that says the last call asked for b and found none. With it set, Out_Of_Focus fills the haze output with zeros and returns 0. Both Mapsim_Compute overloads must clear the flag, so a later call without the model throws again. A test should cover both starts, bit-equal output, a zero haze, and the throw after a no-model call. The existing pruning test probably needs equal phase steps so that its start still finds haze.